When an application runs several processes, the running-applications list offers one entry per process. Asking each entry to quit makes every window of that application receive several close requests. If the first request has already raised a "save changes?" question, a second one can answer or dismiss it and lose the user's work. Each window should be asked to close only once while it stays listed. A window that appears later should still be asked.

Today, asking the registry to quit an entry sends a close request to every window of the application, probably matched by the application's identity (its unit or bundle id) and not only by the entry's own pid. So a caller that walks runningApplications and quits each entry repeats the same requests once per process. Deduplicating only in AppQuitter helps that one caller. The registry is the single place that sends the requests, so it should also remember them. I plan to keep a set of window ids already asked to close. requestQuit skips those ids, and refreshWindows drops any id no longer in the window list, so a recycled id or a genuinely new window is asked again. requestQuit should still report success when every window has already been asked, because the quit is pending, not refused.

The test needs one application made of three processes in the same scope, with windows 0x10 and 0x11 owned by two of them. Quitting all three entries must close exactly 0x10 and then 0x11, with each call returning true. Next, 0x10 goes away, 0x11 stays and 0x12 arrives on the third process. After a refresh, quitting through pid 60, whose own window has gone, must ask only 0x12. That checks that 0x11 is still remembered, that the stale id does not matter, and that windows are found application-wide.